The preview renderer used by the asset tests can only draw orthographic views: it looks along a direction at a centre point. I want it to also render from an eye position toward a target with a vertical field of view. That would give battle previews that look the way the follow camera sees the stage, with the robot, walkers, turret and boss placed on the map.

Right now the header exposes only SetView, which stores centre, the right/up/forward basis and a scale derived from the extent. Fill projects each vertex linearly with that scale, so there is no foreshortening and no way to set up a camera from a point. I'm adding a second entry point that takes eye, target and fovY, plus two private members: a focal length and a flag saying which projection is active. SetView needs to clear the flag, so switching back to an orthographic view works. I keep the existing basis members and reuse centre as the eye, rather than building a separate camera type.

Fill needs the most work. In perspective, vertices behind the camera make the screen projection meaningless, and big floor faces would be lost entirely. So I clip each triangle against a near plane in camera space, interpolating uv along the clipped edges. Then I interpolate depth and texture coordinates with w = 1/z so they come out perspective-correct. Orthographic drawing should keep w at 1. A test should write scene PNGs from several eye and target pairs across the stage, with the actors in place.